Comment numbers, anchors and reverse anchors are held as 32-bit ints in the comment model, clips and clip-thread updates. The store keeps them as 64-bit, so a topic past 2,147,483,647 comments would read wrongly. These values should be 64-bit everywhere, and test fixtures should build rows the same way.

This file is a test helper. storedTopicRows builds CommentsCompanion rows for a topic, and it fills anchors with a single computed earlier number and, on every fifth row, reverseAnchors with two later numbers, all as QList<int>. The model is widening Comment::no, anchors and reverseAnchors to qint64, and ClipItem and ClipThreadUpdate get the same change. The companion's anchor fields probably widen too, given that other fixtures now pass QList<qint64>. If the helper keeps building int lists, it either fails to compile against the new field type or depends on a conversion that should not be there.

I switch both list literals to QList<qint64>. The arithmetic stays the same: no is small in these fixtures, and the modulo is guarded by no > 1, so it never divides by zero. Callers of this helper that compare anchors against QList<int> probably need the same widening, and I still need to check them. Tests should confirm the stored anchors round-trip as 64-bit values unchanged.